Today the program only ever loads the simulated camera modules, 13 or 17 of them depending on the legacy-support setting. A user with a real camera plugged in gets nothing. We have a module that drives real cameras through libgphoto2, and an installed program should load it by default, with no configuration, so a connected camera just works. The simulated modules should still be reachable for development and tests. Setting the GLIMMERBOX_SIM_CAMERA environment variable, even to an empty value, should select them. Code, such as tests, should also be able to force a choice that wins over the environment.

Right now initializeModuleCount sets moduleCount to kModuleCountLegacy or kModuleCountDefault, based only on the legacy flag. loadBundles then walks slots 0 up to moduleCount, capped by kModuleSlotCount. For each slot it dlopens moduleBundlePath(directory, index), which builds the path from the moduleBundleNames table. Nothing in this path knows about a gphoto module, so the only way to add one is to decide per run which set to load.

I'm adding a ModuleSet with two values, Simulated and Gphoto. activeModuleSet returns an explicit selection if there is one. Otherwise it checks only whether GLIMMERBOX_SIM_CAMERA is present via getenv, so an empty value still means Simulated. Absent means Gphoto. selectModuleSet stores an optional, so passing nullopt goes back to following the environment.

initializeModuleCount snapshots the active set into loadingModuleSet. That way a change to the environment or the selection between counting and loading can't split the two. For Gphoto, moduleCount is 1 no matter what the legacy flag says, because one module serves every body.

Slot 0 then has to load "<dir>/Gphoto Module.bundle" and not the table name. So I'm adding loadedModulePath, which loadBundles will call in place of moduleBundlePath. I'm keeping moduleBundlePath unchanged so that callers and tests that want the table name still get it.

The header needs the enum, the kGphotoModuleName constant, and updated comments. Existing loader tests depend on the simulated set, and they will break once the default flips to gphoto on machines without the variable. They need to call selectModuleSet(ModuleSet::Simulated) before initializeModuleCount.

A new test should cover three environment cases: variable absent, set to empty, and set to a value. For each it should check activeModuleSet, moduleCount, and the slot-0 path. It should also confirm that a selection made in code overrides the environment, with legacy giving 17.